Clicking the voice manager window's close button currently closes it and throws away the song's voices that the user has loaded. The window should stay alive until the module unloads, and its close control should only minimise it. Separately, the "copied to the clipboard" confirmation should show a plain message with no information icon.

The voice manager window has no close handling of its own, so its MDI frame's close control closes it like any other child. The song's voices live in this window, and the destructor also deletes the paste and bank windows. So one click of the close control loses the voices and the two helper windows with them. The window should only go away through the module's unload path, which `discardSongWindows` covers. I'll override `closeEvent`, ignore the event and call `main_.minimiseChild(this)`. I prefer that to hiding the window, because a minimised child is still reachable. Setting a close-button flag on the frame would depend on how the frame is built, and I'm not sure the unload path itself never goes through close; that still needs a look.

The test should load a voice and close the frame through the `QMdiSubWindow`. After flushing deferred deletes, `main.voiceManager()` should still be the same window and should still hold one song voice. The unload should then clear it. In `copyHex`, the icon changes to `MessageIcon::Plain`, and a test should check the last message's icon.